Computing the minimal primes of an ideal does the same Gröbner basis work twice. The public entry point computes a reduced basis so it can check for the monomial shortcut. When the ideal is not monomial, it throws that basis away and starts the general decomposition, which computes the same basis again from the original generators. For large or hard ideals, the basis is often the most expensive step. I want the top-level call to compute it only once, with the same results as today.

Right now `minimal_primes` builds `G = ideal_basis(over(I, vars))` inside a scoped block and uses it only for the monomial shortcut. If that test fails, it calls `minimal_primes_into(I, vars, 0, all)`. That function first runs `check_depth(depth)` and then computes `ideal_basis(over(I, vars))` from the same inputs. So every non-monomial top-level call, and every call where `G` is empty or contains a unit, pays for the basis twice. The recursion itself only calls `minimal_primes_into` with new ideals, such as `J` with `c.ext.h` appended. Those really do need fresh bases, so the waste is only at the top.

The fix is to split the function. The body that works from a reduced basis becomes its own function taking `G`, which I'll call `minimal_primes_of_basis`. `minimal_primes_into` becomes a thin wrapper that checks depth, computes the basis and delegates. Recursive calls still go through `minimal_primes_into`, so depth checking and re-basing on each new ideal stay as they are. This needs a forward declaration of `minimal_primes_into` above the new function. In `minimal_primes`, I hoist `G` out of the block and pass it straight to `minimal_primes_of_basis` at depth 0. I considered adding an optional precomputed-basis parameter to `minimal_primes_into`. A separate function is clearer and leaves every existing caller untouched.

One behavioral detail: the top-level entry no longer calls `check_depth(0)`. That should be harmless because depth 0 can hardly exceed any limit, but it is worth checking what `check_depth` does. The unit and empty cases now hit the early returns in the new function, with the same results as before. Tests should confirm that the minimal primes of non-monomial, unit and zero ideals are unchanged, and that monomial ideals still take the shortcut.